The simulator's model presets sit in their own hard-coded list of names, type codes, subtypes and versions. That list can drift from the set of models the tool actually identifies. The simulated controllers should be exactly the identified models, each reporting itself as a real unit of that kind would, so the two can never disagree.

Today simModelPresets builds a static vector from a literal table of eleven entries, from "NETDC-A" through "BUSST-D", each with a type code, subtype and version such as 0x00070012 or 0x00040000. Those same facts are probably also held wherever the device side recognises models, since identify reports the model name from the connection's profile. Two copies mean an added or corrected model has to be edited twice, and the simulator can end up offering a model the tool can't name, or missing one it can.

I'll derive the presets from knownModels() in device/ModelCatalogue.h. A lambda fills the static vector once, copying name, typeCode, subType and version from each KnownModel. The order and the exact values then follow the catalogue, which still needs a check: it should carry all eleven entries with the current codes and versions. Otherwise the discovery tests that expect, for example, "NETEC-A" in the window title would break. A test should check that simModelPresets() matches knownModels() entry for entry.